Parameter report tables title their columns with the bare field names, such as "Contact Voltage" or "Power rating", and never say what unit the numbers are in. The field tables now record units (millivolts for contact voltage, watts for power rating, amperes for current rating), and values may be typed with a unit. The parameter tables should show that unit in the column heading, for example "Contact Voltage (mV)", so readers know what the numbers mean. Factor tables stay as they are.

Today the ReportTable constructor fetches each column's width and title through GetFieldLength and GetFieldTitle. It then builds the column name with name_of and pushes the column. Nothing in that path knows about units, even though category_fields now carries a Unit pointer per ParameterField. The exported column titles are the field titles, so I can find the unit by matching the column name against the item's category_fields. I use same_text, probably a loose text comparison, rather than relying on column order, which follows the report's own ordering. A small unit_of helper returns the matching field's unit, or nullptr when no field matches or the field has none. I need records/field_values.h for Unit and same_text.

I only look up units for TableKind::parameters, since factor columns are not parameter fields. When a unit is found, I append " (symbol)" to the column name. I also keep the same bracketed text in a new unit member on Column, framed like the title lines, so code that lays out multi-line headings can place it. That means the Column aggregate gets one more initializer. Columns with no unit keep exactly their current name and an empty unit. Tests should check three things: a switch or relay parameter table titles the contact voltage column with (mV); a column without a unit, like Qual, is unchanged; and a factor table gains no units.